When a parameters path exists but cannot be read, for example a directory, the reader does not give our usual "cannot open parameters file: <path>" error. Reads of unreadable paths should fail with that same message as missing files, so users always see one consistent error.

The file readers only check whether the ifstream opened. If that check fails, they throw "cannot open parameters file: " plus the path. Otherwise they build a string from istreambuf_iterator and return it. A directory can pass the open check on some platforms, and then the read fails. What comes back is then either a stream exception, whose text belongs to the library, or a silently empty or partial string. Neither gives our message. The fix belongs in the readers, read_text and read_whole_file. After building the string I check in.bad(), and I catch std::ios_base::failure. Both cases end in the same runtime_error the open check already throws, so every failure to read maps to one message.

In this test file I widen the missing-file test to loop over a nonexistent path and a directory, with SCOPED_TRACE on each. Each case must produce exactly "cannot open parameters file: " plus that path. The tool tests should also check "params ." and "resolve --params .".